A few test assertions run past the project's line-length limit, and the formatter flags them. One is the import_config failure-prefix check in the start-parameters test. Reflow these long lines so the tests pass the format check, with no change in behaviour or in the strings being asserted.

In the failure-prefix test, most expectations fit on one line. The import_config one puts the call and the expected "Error importing config to vantorell: " string on a single line that is too long. The export_config check just below it already wraps its expected string onto a second line, aligned under the opening parenthesis. So I'll wrap import_config the same way rather than shorten the message or add a helper. The text users see stays exactly as it is. The change is formatting only.

The same problem probably shows up elsewhere. The source_path test has an over-long docstorage expectation that needs the same wrap. New test files should be written within the limit from the start. No new test is needed. The existing assertions still pin the exact prefix strings and paths. What matters is that the string literals stay byte-for-byte the same, so none of the expectations change.